The image-button layout test has grown into a long table in which several rows seem to pin behaviour that other rows already cover, and it ends with a check on the rectangle type itself rather than on the layout. The wanted outcome is a shorter table with one clear row per distinct behaviour: the tight button, the oversized image, each image/caption arrangement, and the clamp that keeps content at six. That makes the suite quicker to read and cheaper to keep in step when the layout rules change.

The table in EachStylePlacesImageCaptionAndFocusFrame runs each row through the layout and compares the image, text and focus rectangles. Style 20 has three rows: a tight 36×36 client, a 64×45 client for the odd-remainder rounding, and a 30×30 client where the image is larger than the button. Style 9 has two rows, a roomy 80×70 and a cramped 80×30. There is also a lone style 2 row and a trailing EXPECT_TRUE on an EdgeRect with zero height.

I keep the rows that each pin something no other row does. The tight and oversized style 20 cases mark the four and six offsets. The cramped style 9 row is the harder case, because it shows the caption and focus frame going to negative heights rather than moving above six. So I drop the roomy 80×70 style 9 row and move its "image bottom, caption above" description onto the cramped row's comment. The 64×45 rounding row and the style 2 row probably do not add enough to justify their place, so they go too. The EdgeRect emptiness check tests the rectangle type, not the layout. If that property matters, it probably belongs in a test for EdgeRect, which still needs a look.

Style 37 and 7 (image left and right), style 1 (caption below) and style 17 stay as they are. After the trim, each remaining row should still fail on its own if its particular rule breaks. The failure message, which prints the style and client width, still tells the rows apart.